The exercise screen captions in the composing model are plain Italian string literals baked into the config tables, so they cannot be translated. Examples are "componi il 10", "trova la somma" and "componi il brasto". The rest of the exercises are moving to translatable text, and these titles need to show up in the translation catalogue under the shared exercises context. That way a translator can localise them with the comparison, ordering and rod-number captions. The file should also carry the project's licence and copyright header like its siblings.

Right now the single-rod table (kSingleRod) and the composition table (kComposition) each store a caption as a raw narrow string. For example, screen 12 is "componi il 10" and screen 17 is "componi il brasto". Other code reads those captions from the config. In the composition screen, the caption was turned into a QString with QString::fromUtf8, so whatever sat in the table was shown verbatim. The translation tooling has no way of finding these strings, and there is no context attached to look them up in.

The other exercise models are being converted to wrap their captions in BRASTI_TEXT with the "brasti::Exercises" context, from common/texts.h. The composition screen is switching to exerciseCaption(...) to render them. I'll do the same here: include common/texts.h and wrap each caption literal. I'm using BRASTI_TEXT rather than calling tr() because these tables are constexpr or static arrays at namespace scope. A runtime tr() call can't live there. What's needed is a marker that keeps the source text and the context as compile-time data, so the lookup happens later when the screen is built. Using one shared context for all exercise titles also means a phrase like "trova la somma" gets translated once and stays consistent.

The field type in SingleRodConfig and CompositionConfig probably has to change from a plain char pointer to whatever BRASTI_TEXT produces. That is declared in the model header and needs a look. kSingleRod is constexpr, so the macro's result must be usable in a constant expression. kComposition is only const, but it benefits from the same property. Every consumer of .caption for the single-rod screens also has to go through exerciseCaption instead of fromUtf8. The composition screen is already updated; the single-rod screen still needs checking. The rest of each row (screen numbers, kinds, checks, rects, counts) stays unchanged. I'm only re-wrapping lines where the longer expression pushes past the width.

I'll add the SPDX licence and copyright header at the top to match the sibling files. For tests: with no translator installed, each screen's caption should come out exactly equal to the original Italian text, so screens 12–15, 17, 20 and 27 keep their current titles. With a test translator loaded for the "brasti::Exercises" context, the translated caption should appear instead. It's also worth checking that the config lookup by screen number still returns the right entries.